The bench tool's show mode only opens the demo page in an ordinary popup window. I need to see how the engine renders and animates the same page when it is hosted in a layered window. Add an optional switch to show mode that makes the window layered. Plain show mode and the benchmark path must behave exactly as before.

In show mode (argc > 3 and argv[2] is "--show"), the tool calls CreateWindowExW with an extended style of 0. It creates a WS_POPUP | WS_VISIBLE "BenchView" window at 100,100 sized 601 by 401, attaches the Host handler, loads the page, and keeps the window up for argv[3] seconds. Because the extended style is hardcoded, the page can never be viewed in a WS_EX_LAYERED window. That is a separate drawing path from a plain window, so it is worth checking on its own.

I'll add an optional "--layered" check on argv[4], used only when argc > 4, and pick WS_EX_LAYERED or 0 from it. Placing it after the seconds argument keeps the current argument order, so existing command lines work unchanged. The argc check also stops a missing fifth argument from being read. I won't add a separate mode or parse flags in a loop; one positional flag is enough for this tool. The usage comment at the top needs the new form. Whether the engine draws into a layered window on its own, without extra setup from the host, still needs a look. To test, run "--show 5 --layered" and confirm the page appears and animates, then run plain "--show 5" and the frame benchmark and confirm both are unchanged.